The fair mutex test that checks arrival-order granting is flaky. It assumes each waiter thread has queued on the mutex a fixed time after the thread starts, but the thread can still be short of the lock call when the next waiter is spawned. The order then breaks for reasons unrelated to the mutex. I want the test to wait until each waiter is actually queued, using a read-only way to ask the mutex how many threads are waiting. Cancel tokens also need a test for callbacks registered while a cancel is running, so that no callback is lost or run twice.

Today the ordering test counts `queued` up inside each waiter just before it calls `m.lock()`. The spawning loop spins until the counter reaches i + 1, then sleeps 10ms and hopes the thread has gone from the increment into the mutex's queue in that time. On a loaded machine it may not have, and waiter i+1 can overtake it. The check is really on the scheduler, not on `FairMutex`. The counter cannot close the gap, because nothing outside the mutex can see the moment a thread joins its queue.

So I'll add a const `waiting()` accessor to `FairMutex`. It takes `impl_->m` and returns the size of `impl_->queue`, and it needs `<cstddef>` in the header for `std::size_t`. The test then drops the atomic and polls `m.waiting()` with 1ms sleeps, for at most 10000 tries, until it equals i + 1. After that it asserts the count with `EXPECT_EQ`, so a waiter that never queues shows up as a clear failure instead of a hang or a wrong order. The value is only a snapshot, but it is good enough here: the test holds the mutex, so the waiters cannot leave the queue until it unlocks.

The new cancel test runs 20 rounds. Each round, four workers keep registering and dropping callbacks on a child token, then keep one registration alive by waiting on a separate `release` token. The main thread sleeps 200 × round microseconds so the cancel lands at a different point each round, then cancels the root. The test should pin down that every kept callback runs exactly once, whether cancel ran it or it ran on registration after cancel. It should also check that the dropped callbacks run at most 400 times, once per registration at most. The test waits up to about 2000ms for all four, then releases and joins the workers.